The backup and restore code, and the tests that drive it, still call functions with underscore-prefixed names such as Box_backup_set, Box_restore_set, Box_file, Backup_restore, Player_show and Text_load. The test fixture is also still called Form1Fixture. These names clash with the camelCase style used in the rest of the codebase and say little about what each function does. Give them clear, consistent names across the codebase. The backups tests must keep compiling and keep checking the same behaviour: whole-box backup and restore, single-file restore with prompts, and boot-logo upload prompting.

Today the backups test fixture derives from Form1Fixture. Its text() helper calls Form1Fixture::text(id) and then substitutes %1 and %2. The tests call free functions that carry an old Module_verb style of name. Box_file looks up a BoxFile by name. Backup_restore sends one saved version back through form->transferContext(). Box_backup_set and Box_restore_set handle a whole-box set. The boot-logo page previews a file through Player_show. Elsewhere in the code, Transfer_call, Transfer_run, File_write_atomic, File_read_head, Backup_work_dir, Backup_safe_name and Text_load follow the same pattern. The names are inconsistent with the camelCase member names around them, such as transferContext, setField and lastReply. Several of them also hide intent: Player_show does not say it shows a file in the preview, and Backup_safe_name does not say what it makes safe.

I am renaming them to verb-first camelCase names that state the action:
- Box_file becomes findBoxFile, and Box_files becomes boxFiles.
- Backup_restore becomes restoreBackup.
- Box_backup_set becomes backUpBoxSet, Box_restore_set becomes restoreBoxSet, and Box_set_summary becomes boxSetSummary.
- Transfer_call becomes callFtp, and Transfer_run becomes runTransfer.
- File_write_atomic becomes writeFileAtomic, and File_read_head becomes readFileHead.
- Backup_work_dir becomes backupWorkDir, and Backup_safe_name becomes safeBackupFolderName.
- Text_load becomes catalogueText.
- Player_show becomes showInPreview.
- The fixture Form1Fixture becomes MainWindowFixture.

I could keep the old names as thin wrappers to ease the move. That would leave two spellings for every call and invite drift, so I am doing a straight rename with no aliases.

The rename must not change behaviour. The signatures stay the same: backUpBoxSet still defaults parent to an empty string, and restoreBoxSet still returns a vector of name/result pairs. In the bodies, each call is swapped for its new name and the logic is untouched. A 550 reply still counts a file as missing. The write is still checked by reading the head back at bytes.size() + 1. The summary lines still replace %1 and %2 in the same catalogue texts. The header comment that points at Backup_restore must now point at restoreBackup so it stays accurate.

Every call site has to change with it. That covers:
- the backups window: preview loading through readFileHead, window and header titles through catalogueText, and the box-matching check through safeBackupFolderName and findBoxFile;
- the whole-box set module and its header;
- the test file.

Anything else that uses the old names will fail to compile. I still need to sweep the project for remaining references, including comments. The fixture's own definition and any other tests that derive from Form1Fixture need the same rename.

In the test, only names change. The fixture base becomes MainWindowFixture, and the text() helper must qualify the base call with the new class name or it will not compile. The boot-logo path uses showInPreview before answering the upload prompt with Yes. The restore tests call restoreBackup with and without the remote path argument, so the overload or default parameter has to survive the rename.

The existing assertions already pin down the behaviour that must be preserved:
- a restore returns Arrived with message 10093 and backs up the replaced file, which comes back on the reverse restore;
- a whole-box backup saves the five present files and lists bouquets.xml, services and lcars.dvb as missing;
- restoring the set gives five results, with only services.xml Arrived and the rest AlreadyThere.

If they pass unchanged, the rename is faithful.